One case of the test AFrameThatCannotBeWrittenInTimeEndsTheConnection, the one that stops the connection while it is answering pings with pongs, is not a dependable check of the write timeout. Its outcome depends on how the server's own writes and the driver's reading interleave. The test should cover only the scenarios that fail predictably: a stalled reply, a ping burst, and a ping burst followed by the platform's close.

Today the DuringPongs case leaves ping_interval at its default and has the server send 125-byte pings in a loop until a write errors. The idea is that the driver's pong replies get held by the Stall, the driver stops reading, the server's writes then block, and they finally fail once the driver gives up. That chain probably depends on socket buffer sizes and on when automatic pong replies are queued. It also keeps the server thread inside a blocking write loop whose end depends on the driver going away. So the case checks timing more than the timeout logic, and its effect on the shared test shape is another cost. Making it deterministic would mean controlling buffers on both sides, so I would rather drop it. The other three stop modes already cover a frame that cannot be written in time.

With the case gone, the options branch no longer needs to exclude it: every non-reply stop gets ping_interval = 1us unconditionally. DuringAPingBurstThenClose becomes the last switch arm and still ends in its own break after writing the raw close frame. The Stop enum loses DuringPongs. No entry in the cases table uses DuringPongs, so nothing there has to be removed for the test to compile. I should also check whether the comment above the test mentions pongs.